When a scan is converted, nothing machine-readable records what happened to it: which header facts were read, which corrections ran, what warnings came up, what files were written, or how long the conversion took. Files that are refused before conversion begins leave no trace beyond the console message either. A per-file JSON record, written beside the outputs when `-json` is given, would let scripts and people audit a batch without scraping text.

Today a ScanJob carries the path, the plan, the render buffers and an optional thumbnail. It has no note of when its conversion began and nothing about the header beyond what went into the plan. The run-wide ScanInfo is a poor source for the header, since it keeps values from earlier files where this file has none. So I give the job a steady_clock start time and an optional HeaderRecord. The HeaderRecord is filled by reading this file's own header bytes again into a fresh ScanInfo. Corrections in the record come from prepass_words, which I pull out of prepass_announcement so that the "Pre-pass:" line and the record name the steps in the same words.

Skipped files never get a job, so they need their own entry point, finish_skipped. It takes the path, settings, start time and a RecordingReporter. That reporter notes warnings and notices and, while holding, delays file_finished until the written outputs, the record among them, have gone through. A test should check four things: a refused file yields NAME.json with its failure text; a second file's record has no setpoint or scan rate carried over from the first; a record that cannot be written is reported as a failed write; and output order stays written, then finished.